The person-model test fixture has its own copies of the path helpers. These resolve a root-relative path to a component and member, read a member with or without force, set a member with force, and edit a member with the change hooks around the write. Other model tests need exactly the same operations. The fixture should stop keeping a private implementation and use the shared test-support path helpers. Its tests should keep reading, setting and editing members the same way they do today.

Right now the fixture's source file defines MemberOf, ComponentOf, Read, ReadForced, Set and Edit out of line. Each one resolves the path through ResolveGomPath; Read, ReadForced and Set then call GomValueAccess, and Edit calls GomCallChangeHook around GomValueAccess. MemberOf returns {-1, -1} when the path names no member. ComponentOf adds a failure and falls back to the root when the path does not resolve. Read and ReadForced use EXPECT_GE on the member, and Set and Edit use ASSERT_GE. Edit puts the change hooks around a write without force, while Set writes with force and calls no hooks. This same logic is wanted in other model tests, so it belongs in tests/support/GomPaths.h.

The plan is to delete the out-of-line definitions here and turn the header declarations into one-line inline forwards: ReadAtPath, ReadForcedAtPath, WriteAtPath, EditAtPath and ComponentAtPath. MemberOf becomes a small wrapper over MemberAtPath. It maps a negative member back to {-1, -1}, so callers that test that pair behave as before. I keep the fixture's method names instead of rewriting every test to call the shared helpers directly. That keeps the test bodies unchanged and the churn small.

I still need to check a few things in the shared helpers. ComponentAtPath must still report a failure and return a usable component for a path that does not resolve, since Applies dereferences the result. EditAtPath must call the hooks in the same order around a write without force. WriteAtPath must write with force and call no hooks. The header needs the GomPaths include. A good test pins this down: an Edit on a component that does not apply is ignored, and a Set on a path that does not resolve fails loudly rather than silently.